Escape handling is inconsistent across our standalone windows. Each one wires up its own key shortcut, and login and agreement windows treat cancel differently from closing. Pressing Escape should close any of these windows the same way, including Private Details, so behaviour is predictable everywhere.

Today PrivateDetailsWindow is a QWidget created with Qt::Window. Its constructor sets the object name and title, then creates its own QShortcut on QKeySequence::Cancel that calls QWidget::close. That works, but every window repeats its own copy of that wiring. Nothing ties them to one shared rule, so whatever the other windows do on Escape can drift apart from this one. I am applying one platform-level helper from WindowConventions to the login, agreement, sundry, prepaid, accounts, contacts and private-details windows, so they all follow the same convention.

For this window, the change is just the include and a call to the helper at the top of the constructor. The existing QShortcut stays in place for now. Whether it becomes redundant, or could fire alongside the helper, needs a look once I have checked what the helper installs.

A test should open Private Details, press Escape and check that the window closes. It should also press Escape while focus is inside a child editor, to see the same result.